On Windows, this helper program writes lines that end in CR LF, because stdout is in text mode. The tests that read its output expect each line to end in a bare "\n", so they fail or misparse on Windows. Output should end lines in "\n" on every platform.

The helper's main builds a QCoreApplication, reads its arguments (handling "--as-nobody" on Unix), and prints results through stdout with the C stdio functions. On Windows the C runtime opens stdout in text mode, so every "\n" it writes becomes CR LF. The tests read lines split on "\n" alone and probably compare them exactly, so each line arrives with a stray CR. I could strip CRs on the reading side, but the helper is the odd one out, and fixing it at the source keeps every test's expectations the same on all platforms.

I switch stdout to binary mode with _setmode on _fileno(stdout) right after the QCoreApplication is constructed, before anything is printed. That needs fcntl.h and io.h under Q_OS_WIN. The POSIX headers move to the #else branch, and the Unix path stays as it is. A test should check that a line from the helper ends in "\n" with no preceding "\r".